Some failures never reach any log. A profile write that fails silently is one. So is a takeover where every previous row's lookup fails because the rebuilt table lacks a key field. When these happen the run still exits 0 and prints nothing. Such a run should end with the faults-reported status and a closing line on stderr naming the file and what failed. A silent start that ends in error should also get its summary line.

Today FinishedExitStatus looks only at rt.run.faultReported, so it only knows about faults that went to a log. FaultSummaryLine always says "finished, but faults were reported" and lists rt.run.faultLogs. It is printed only for a silent start with kExitFaultsReported. SaveIni and the takeover loop deliberately report nothing, so their failures don't reach the exit status or stderr. I won't push them into ReportFault, because the program's rules keep them out of the logs. Instead I'll keep a separate list of (path, what) in the run, with duplicates dropped so repeated SaveIni failures on the same file count once.

FinishedExitStatus then also checks that the list is non-empty. FaultSummaryLine takes the exit status so that kExitError reads "ended early", and it appends the unlogged items. Non-silent starts already showed their logged faults, so they get a short line with only the unlogged failures, or nothing when the list is empty. In the takeover, only error 3061 counts, so a bad key still skips quietly. Tests should check: status 3 with no logged faults; each file named once; silent status 1 wording; and an empty closing line when the run is clean.